Messages in player files are stored only as UTF-8, so an accented message fits fewer characters than plain text does. Older player files keep their message in Windows-1252, and those bytes come back as garbled text. Messages should fit one byte a character wherever Windows-1252 allows. Old files should read back correctly, and the fuzzer should check both points.

Right now the fuzzer reads arbitrary bytes through the player-payload reader. The only thing it asserts about the message is that `Message.size() < 255`. Decode copies the field's bytes up to the terminator as they are. Encode keeps a UTF-8 prefix of at most `MaxMessageBytes` bytes. Once messages move to Windows-1252 where possible, with UTF-8 as the fallback, and Decode goes through `DecodeMessage`, a length check on the decoded string is the wrong property. A 254-byte Windows-1252 field can decode into more UTF-8 bytes than that, because each accented character widens.

The invariants worth fuzzing are these. Whatever Decode produces must be valid UTF-8, since a Windows-1252 fallback has to map every byte to something. The round trip must be lossless: when `MessageFieldBytes` of the decoded message is within `MaxMessageBytes`, encoding and decoding it again must give back the same string. The tricky case is text whose Windows-1252 bytes happen to form valid UTF-8. Encode has to keep that text in UTF-8 so the reader doesn't misread it, and the round-trip check catches it if it doesn't. I guard the round trip with the size condition because a message too long for the field is legitimately cut, so it cannot come back whole. The new header, `game/windows1252.h`, is included for `IsValidUtf8`.